Burning liquidity and updating an owner's position metrics each look up a record that was already found moments earlier: burn fetches the pool position a second time, and a metrics change looks its owner up again just to store the record. This costs time on a hot path. Each record should be found once, with identical results and revertible state changes.

Today change_position receives the caller's existing metrics record as a const pointer (`known`), builds the updated `entry`, and then always hands it to store_position with owner and range. That helper probably looks the owner up again before writing. When `known` is non-null the record's location is already in hand, so I make the pointer mutable. In that case I move the old contents into a heap-held `previous`, assign `entry` in place, and push a CollectorChange::PositionEntry carrying owner, range and `previous` through push_collector, so the change can still be reverted. When `known` is null the record is missing, and store_position still creates it. I want to confirm that `entry` is built as a copy of *known and not by moving from it, or `previous` would hold a hollowed record.

The companion change lets modify_position report, through an out-parameter, the Position it updated, so burn credits the owed tokens on that pointer instead of calling get_or_create again. That path dereferences `owner_key` only when a position came back, which probably implies an owner. Tests should pin down three things. Metrics after a burn on an existing position must match those from the old path. Rolling back restores the exact previous metrics record. A first change on a missing record still creates it.